Writing rows into a string, or emitting very large pre-built text, currently copies everything twice: text piles up in the writer's own buffer before reaching the real destination. I want string output to land directly and big ready-made text to go out unbuffered, so exports run faster.

Right now `OutputWriter` always appends to `buffer_`. In string-sink mode, `drain()` later copies that buffer into `sink_`, so every byte is copied twice, and the sink holds nothing until a drain happens. That is why `jsonKeys`-style code has to call `flush()` on its key writer. I'll have a pointer `text_` aim at either `buffer_` or the caller's string, so `put` appends straight to the final place. `put` only drains when `stream_` is set, and `drain()` returns at once without a stream. That lets the extra `flush()` calls go, and a `putAppended` hook can decode CSV text directly into the output.

For stream mode, text at least `kFlushAt` long is needlessly copied through the buffer. `putMade` drains what is already buffered first, so order is kept, then writes the text with `fwrite` and honours `failed_`. Shorter text, or sink mode, just goes through `put`. Tests should pin three things: a sink holds the text with no flush, a large `putMade` stays in order after buffered text, and a failing stream sets `failed()`.